Cached rows that hold blobs break after a rollback or a commit. Two cases fail. In the first, a change posted after an apply is taken back once the transaction commits. In the second, an applied new row is read again, changed, applied again, and then rolled back. The row then raises "invalid BLOB ID" when shown, shows its note empty, or fails the next apply with "BLOB not found". It should show the note that was written.

Today ReturnWrittenBlobs clears a blob id from the row's own record and brings the kept contents back only when the record was not kept. When the row was read again, changed in another column and written again, the kept record was posted after that read. It names the server's stored id, so the rollback leaves that id in the row. I will loosen the condition so the kept record is cleared too, with QuadZero still guarding empty ids. Separately, when MergeServerRow merges a server row, an old value can still carry the id our own write handed back. That id is only the transaction's view of the same blob. Kept as the old record under a later pending change, it names nothing after the commit.

For this, the shared header needs a helper, ColNamesTransactionBlob. It takes the XSQLDA, the column number and the column bytes (indicator, then the quad). I define a transaction id as a blob or array column that is not null, whose high quad is 0 and whose low quad is not 0. That is a heuristic: what a write hands back carries no relation part. When the helper holds for an old value, the merge should copy the fetched value over the old value instead of counting it as another writer's change. It only does so when the row is not posted and the old value differs from the row's current value. The two disabled tests should then pass and be enabled. A new test should cover a change after a retaining commit, taken back after the transaction ends.